In the add-online-device dialog, the note shown under the address field (for example "No mixer found at 127.0.0.99.") is hard to read. Its text does not stand out enough from the panel behind it. The note needs to be clearly legible, reaching at least the usual 4.5:1 contrast against its own background, which should be the dialog's #4b5563 surface. We also want the dialog style tests to guard against this coming back. Users rely on that note to learn why a device could not be added, so they need to be able to read it.

The dialog style tests already hold one legibility check, in openedComboListIsLegible. It grabs a combo list row, takes the pixel at (1, 1) as the background, then scans every pixel for the highest contrastRatio against it. Antialiasing blends the edges of the glyphs into the background, so the strongest pixel is the one that stands for the text colour. That loop is exactly what the address note check also needs. I'll lift it into a helper in the anonymous namespace, strongestContrast(image, background), and have the combo test call it. That keeps both tests honest in the same way.

For the note I can't use a corner pixel as the background. The label sits inside the dialog and may be transparent, and a single pixel can land on text or a border. So I grab the whole dialog and map the label's origin into dialog coordinates. I scale both position and size by the shot's devicePixelRatio so the rectangle lines up on high-DPI screens. Then I take velmora::test::commonestColour over that area, on the reasoning that the most frequent colour in a text box is its background. I still need to confirm that helper exists in contrast.h with that signature, or add it there.

The test pins down two things. The background must compare equal to #4b5563, which fixes which surface the note sits on. Against that background, the strongest contrast must be at least 4.5. Checking the background first matters. Otherwise a text colour change and a background change could pass together while the note drifts onto some other surface.

Setup needs some care. The note may be empty or hidden until a lookup fails, so I set its text explicitly before grabbing. An empty label would give no text pixels, and the check would fail for the wrong reason. The dialog is built as QovAddOnlineDeviceDialog::ADD with empty arguments and shown. I wait for qWaitForWindowExposed so the style sheet is applied before the grab. The label is found by the object name "dialog-address-note". That name probably has to be set in the dialog and matched by a style sheet rule giving the note a readable colour. Fixing that rule, or the text colour behind it, is the real fix; the test only guards it. I also need the extra includes for the dialog header and QLabel.